When the proxy test fails on one of its legs, or when the sound page finds no audio output, the module has no text to show, so the user gets a blank or generic message. The module should register messages for each failed proxy-test leg and for the missing audio output, alongside its other texts, so these failures read clearly and can be translated like everything else.

Right now the module hands over the 392 catalogue texts followed by exactly three of its own. The test pins the total at 395, with ma0172 at index 392 and the settings window's refusal, ma0553, at 394. The proxy test's failure paths and the sound page's no-output case have no keyed message to use. The fix is to register those texts in the same order-sensitive list, probably by appending to the module's own additions rather than putting them in the catalogue, since the catalogue's size is asserted separately at 392.

That brings the count to 402: six keys, ma0891 to ma0896, for the proxy legs, then ma0611 for the sound page, all placed after the existing 395. In the test I only check the keys and their order from index 395 to the end, joined into one string. Any later insertion, reordering or missing entry then shows up as a single readable mismatch. The existing checks on indices 392 to 394 still guard the earlier additions. The proxy test and the sound page code still need a look to confirm they request exactly these keys.